When a new statement is applied to a record panel (not to a grid), the panel shows the new first record, but whatever normally reacts to the navigator moving, such as an edit already begun on the shown record, is not told about it. That edit stays tied to a record that is no longer displayed. Applying a statement should behave like a navigator move. Separately, the transcript line for the comparand input box ends at the prompt, so the entered value is not visibly separated from it. The line should read "prompt = ".

In applyTo, when the target is not a grid, the code moves the opened rows into session.engine.PanelRecordset and calls showRecord on session.engine.panel if one exists. The panel's afterMove hook is not called there. It is probably what the navigator calls after each move so that dependent state, such as an edit in progress, follows the current record. Because applyTo skips it, that state keeps pointing at the record that was shown before the statement changed. I will fetch the panel pointer once, call showRecord, and then call afterMove if it is set. This uses the same hook the navigator relies on, rather than reaching into the edit logic from here or duplicating what the hook does.

Edge cases: if there is no panel, nothing runs, as before. If the panel has no afterMove, only showRecord runs. The grid branch and the failure path, which logs to the error log and shows the Refused message, keep their behaviour. I will only rewrap the appendErrorLog calls there and in the recordset-open path.

For the comparand input box, the transcript entry written under "input" should end with " = " after the window title and prompt, probably so that the value recorded next reads as the answer to that prompt.

A test should apply a statement to a panel with afterMove set. It should check that the hook fires once, after showRecord, with the new first record current. It should also check that a panel without the hook still shows the record. A second check should confirm the transcript input line ends with " = ".